The date box clears whatever is typed in it as soon as it loses focus if the text is not a valid date. Its host then cannot report the error, and the user cannot fix the typo. A mistyped date should stay in the box until the user corrects it. Separately, a saved property set that has no "Enabled" entry should load the control disabled, because that key has no default of true.

Right now the event filter watches `m_text`, and on `FocusOut` it calls `validate()`. That wipes any text that is not a real date, such as "2024/13/40", "2023/2/29" or a half-typed "2024/", the moment the user tabs away. So the host sees an empty box and has nothing to complain about. I'll stop validating on focus-out and leave the text as typed. `validate()` is still reached from the drop button, which is the one place a clear still makes sense. I'll leave a comment in the filter saying why focus-out does nothing.

In `readProperties`, a bag without "Enabled" currently falls back to true. The key has no default, so the fallback should be false. The tests need to change to match. The focus-out test should expect each typed string to be kept, and the empty string to stay empty. The round-trip test should read an empty `PropertyBag` into a default `Calendar` and expect `isEnabled()` to be false, with no `setEnabled(false)` beforehand to hide the result.